A parameter block takes in values it should not hold. Infinite floats and colours get in, and so do integers that are none of a list parameter's choices. Keys read from a scene file or carried over from an old-layout block are stored without any range or sanity check, and duplicate key times are allowed. Moving an animation outside animate mode can overflow integers. I want every path into a block to apply the same rules. Bad values should fail the load with a reason, and clamped ones should be reported. The block should also stop treating a non-owning or departed referencer as its owner.

Today only `Set` checks anything. It refuses a NaN float or a NaN colour component and passes everything else through `Clamp`, which clamps floats and ints when the parameter has a range. An infinite float with no range goes straight in. An integer for a list parameter is only range-clamped, so a value the list does not hold is kept. `SetKeys` sorts and stores the keys without looking at them. `Load` writes the constant and keys directly into `params_` once the stored kind matches. The old-block upgrade goes through `SetValue` for the constant, but keys still go through unchecked `SetKeys`. So a file is a back door around every rule `Set` enforces, and there are also duplicate key times and keys on parameters that are not animatable.

I want one judge that every entry point asks. A static `CheckValue(def, v, why)` returns Kept, Clamped or Refused and clamps in place. It refuses NaN and infinity for floats and for each colour component. It refuses ints outside `combo_vals` when that list is non-empty, and range-clamps the rest, writing a readable reason built with `%.9g` so the float is exact. On top of it, `RestoreParam` installs a constant plus keys as a unit. It stable-sorts the keys by time, refuses a second key at the same time, and checks the constant and every key. If the parameter is not animatable, it collapses the keys to the value `KeyedValueAt` gives at time 0. Nothing changes unless everything passes. It names the parameter and key time in the refusal, and it reports the first clamp plus a count of the others as one note. `SetKeys`, `Load` and `CarryOver` all call it, so `CarryOver` loses its two switch blocks and returns the refusal. On refusal, `Load` calls `reader->Fail` and marks the chunk as an error, so the `ChunkReader` cast moves to the top of the function.

The key shift in `Set` outside animate mode has its own faults. It adds the difference to `f`, `i` and `c` whatever the kind is. It can overflow `int`. It clamps key by key, so a shift that pushes one key to NaN or infinity would half-apply. I'll work on a copy, add only the field that matches the kind, and do the int sum in `int64_t` saturated to `INT_MIN`/`INT_MAX` before checking. One refused key refuses the whole `Set` and leaves the real keys untouched. Clamped keys are still accepted, as before.

Ownership is a separate fault. `RefAdded` takes the first referencer as owner forever, even something like the scene loader that only keeps the block alive, and it keeps pointing at that owner after it lets go. It should accept only makers whose `CountsAsOwner` is true. It should take over when there is no owner or the current one is no longer a dependent. A `DependentDropped` override should clear `owner_` when the owner drops the block. I still need to check that the reference layer actually calls `DependentDropped`.

Edge cases to keep in mind: a list parameter with a range gets the choice check before the range check. Colours have no range, only the finiteness check. Kinds with no value of their own are refused by `RestoreParam` with a message. A parameter whose stored kind differs from the declared one still keeps its default silently, as before.

Tests should pin down the following. Setting `-inf` on the gain and an infinite tint component is refused and the old value stays. Mode 3 is refused when the choices run from 0 to 2. An animatable int with no range, like the new `kSteps`, survives a shift near `INT_MAX` without wrapping. Duplicate key times and non-finite keys from `SetKeys` or a file are refused and leave the block unchanged. Clamped values on load produce a note. Upgraded old blocks go through the same checks. A non-owning keeper never becomes owner, and a dropped owner is forgotten.